The generator fuzz target splits its input into lines with hand-rolled index arithmetic over a string_view. That is harder to trust than the property it guards, and it uses std::min without including <algorithm>. I want the same one-write-per-line behaviour written plainly, matching how the other fuzz targets are being simplified.

Today the loop walks a string_view. It finds each '\n', clamps with std::min, applies the substring, and then removes the line and its newline with a second std::min. That works, but the reader has to check the bounds by hand, and std::min comes in only through some other header. Check.h now brings in <cstddef> and <cstdint> and declares LLVMFuzzerTestOneInput, so this file can drop those includes and <string_view>. It needs <sstream> instead.

I'll copy the bytes into a std::string, built with an explicit size so embedded NULs survive, and read it with std::getline into an istringstream. This gives the same sequence of applies as the old loop. Empty input applies nothing. A trailing "\n" adds no extra empty line. Consecutive newlines still give empty lines, and a final unterminated line is still applied. Carriage returns stay in the line as before. The properties checked on sim.state() afterwards are untouched, so replaying the existing corpus should pin down that nothing changed.